In stereo, the vinyl stage runs the left channel's neural models to completion before it starts the right channel's. The model step is a chain of dependent operations, so one channel's inference mostly waits on latency while the CPU sits idle. A stereo block therefore costs about twice a mono one. I want the two channels' model inference to overlap so stereo gets cheaper. The audio must stay sample-for-sample the same as now: the same drive, blend, trim and non-finite recovery for each channel. Mono output must not change either.

Today processVinylStereo calls runChannelFront once for the left channel and then once for the right. Each call runs that channel's compressor, then runVinylModels, then its low-end filters. runVinylModels brackets the knob value and picks the lower and upper loaded players. It applies kModelDrive and, when there is an upper model with weight above kMinBlendWeight, copies the input into vinylBlockBuf. Each model then runs through runModel: processBuffer, then zeroNonFinite, with a reset if anything was zeroed. After that come the fma blend and the trim gain. Every model call finishes before the next one starts.

The two channels are independent up to the filters, since the compressor has no stereo link. So nothing stops their models from advancing together, letting one channel's arithmetic fill the other's stalls. That needs both channels' driven inputs ready before either model runs. The stereo path must therefore run both compressor steps first, then the models together, then both sets of filters. Because the channels share no state in those stages, this reordering changes no results.

I'll split the model step into three phases. prepareModels picks the players, applies drive, makes the upper copy and records t and trim in a small ModelRun. runModelPairs runs the lower models of both channels side by side, then the upper ones. finishModels does the non-finite clean-up, blend and trim. Mono calls the same three phases with an empty ModelRun as partner, so there is one code path. A separate stereo copy of runVinylModels would duplicate the bracket, drive and blend logic and could drift from it. Worker threads would be far too heavy inside an audio callback. Lower models pair with lower, upper with upper. When only one side has a model in a slot, for example because a player is loaded for one channel's state and not the other, that model runs alone through processBuffer.

The early exits have to keep their meaning. With no knob values, null samples, an unloaded lower player, too small a block buffer, or n above the int32 maximum, the channel runs no model and gets no drive or trim, as before. The upper model runs only when it differs from the lower, is loaded, and t exceeds kMinBlendWeight; otherwise its state does not advance. Each channel has its own vinylBlockBuf, which matters because both upper models now hold live scratch at once. Non-finite clean-up now happens after both pairs run. It is still per model: only the model whose output went non-finite is reset, and its samples become silence before the blend, which stays the single fma.

The player needs a static processBuffers that steps two players in lockstep. It must give exactly what two separate processBuffer calls would give, down to the rounding of every gate sum. The weight-layout work in the LSTM code probably serves this, and it still needs a careful look for bit-identity. The int32 frame cast now happens in runModelPairs, after the bounds check in prepare has passed.

Tests should compare runVinylModelsStereo against runVinylModels applied to each channel from identical starting state, and require bit-equal output. The cases are: blending and not blending, only one side loaded, and different brackets for the two sides. They should also cover non-finite input on one channel resetting only that channel's affected model, an upper model whose state stays put when t is at or below kMinBlendWeight, and output that does not depend on how the host splits its blocks.